The What-If window has two annoyances. When the main window sits where none of the spots beside it fits fully on screen (for example, maximised or near a screen edge), the What-If window is not placed at all and can end up covering the main window or partly off screen. It should always land fully on screen, beside the main window where it hides the least of it. Also, ticking one of the required-time boxes for the first time makes every value fail, because the boxes start at a uselessly small value. They should start at a sensible default.

PlaceBesideParent tries three spots in turn: right of the main window, below it, and left of it. It moves only if the whole window fits inside the screen's available geometry. If none fits, it returns without moving, so the window stays wherever it was. That is the common case with a large or maximised main window, and it is exactly when the user most needs to see both. Instead of a fit-or-nothing test, I will clamp each candidate onto the screen and keep the one whose clamped rectangle overlaps the main window's frame the least. I will also add a fourth candidate, above the main window. Ties go to the earlier candidate because the comparison is strict, so right-of stays preferred. A window that fits somewhere still lands where it overlaps the main window not at all, since clamping leaves that spot alone and its overlap is zero.

There are two edge cases. If the window is wider or taller than the screen, the upper clamp bound would fall below the lower one, and std::clamp must not get that. I take the max with the screen's left or top edge so the window pins to the top-left instead. I compute overlap areas in int64_t to keep the multiplication clear of overflow. Since the loop always has candidates, best is always set before I move to it.

The rmax_, eto_ and cto_ spin boxes come from NewSpinBox with a minimum of 1 and no explicit value, so they probably start at 1 ms. Ticking one then fails everything. I will set each to a default required maximum as the suffix is set, which needs a new constant defined where the other defaults live.

A test should check four things. With a main window hugging the right edge, the What-If window goes to its left. With a maximised main window, it stays fully on screen. An oversized window pins to the top-left. A freshly ticked box shows the default rather than 1 ms.